The ribbon spends avoidable time at start-up. While the panels are built, the slave ID field looks up a standard warning icon for a problem marker, even though most sessions never have a bad slave ID. That lookup should only happen once there is actually a problem to show. The field's visible behaviour, tooltip and accessible description must stay as they are.

Today BuildPanels adds a trailing action to slave_edit at once, using style()->standardIcon(QStyle::SP_MessageBoxWarning), and hides it straight away. Fetching a standard icon from the style can mean loading or rendering an image, and this happens on every start even though the marker is rarely shown. This fits the wider start-up work in the ribbon, where panel sizes are now measured when first needed instead of all up front. I'll drop the eager creation and build the action inside SetSlaveIdProblem the first time it gets a non-empty problem. A call with an empty problem while no action exists returns early, so clearing before any problem costs nothing. I could pre-create the action without an icon and set the icon later, but that still means touching the edit at start-up for little gain.

Because slave_problem can now be null, every use has to check for it. SlaveIdProblem must return an empty QString when the action was never made. The early return also skips the setAccessibleDescription call and whatever else follows in SetSlaveIdProblem. That only matters if those steps did something when the problem is empty and no action exists, so I need to look at the rest of the function. Tests should cover four cases: an empty problem before any problem leaves SlaveIdProblem empty and does not crash; a real problem makes the action visible with the right tooltip; clearing it hides the action again; and a second problem reuses the same action instead of adding another.